The workstation tests that run an archive import in a child process and act while it is still running cannot tell reliably when that process has ended. Without an event loop, the reported state stays "running" after the import exits. ReceiveWhileTyping and the killed-receive test can then loop on stale information. The receive-while-typing case also uses too small an archive to overlap meaningfully with typing. Both tests should see the real process state, and the overlap window should be wide enough to matter.

Both loops check `receiving->state() == QProcess::Running` to decide whether the import is still going. These tests drive QProcess synchronously with no event loop, so nothing processes the child's exit notification. `state()` can go on reporting Running long after the import has finished. In ReceiveWhileTyping that means `receiveRunning` can be true for writes that actually ran after the receive ended, so the test's view of which writes overlapped the import is wrong. In AKilledReceiveLeavesNoLockAndNoHalfPriceList the probe loop can keep spinning up to its 600-iteration bound against a process that is already gone.

The fix I want is a small helper in the anonymous namespace. It first checks `state()` and, if that says Running, calls `waitForFinished(0)`. The zero-timeout wait makes QProcess poll and update its state without blocking. A true result means the process has just finished, so the helper reports not running. I'm not adding an event loop to the fixture, because that would touch every test for one polling need. Both call sites switch to the helper. Separately, `positions` in ReceiveWhileTyping goes from 3000 to 30000 so the import lasts long enough that typing genuinely overlaps it. That probably makes the test slower, which I accept. The test should still pin down that writes made while the receive is running succeed and that the new price list lands afterward.